When a light subtitle appears over a picture of the same luma, such as white text over a white sky, its fill keeps the luma it had before the subtitle came. Today the detector therefore counts those fill pixels one frame older than the subtitle's outline and than text over a darker picture. Parts of one subtitle should not differ in age. I want every pixel of a subtitle to start its age on the frame the subtitle appears, so that it is born whole and at the same frame whatever lies behind it.

Separately, the detector's merging of two found subtitles should use the same shape-uniting logic as the rest of the project instead of its own copy.

Now `UpdateAge` treats a pixel as still when it is a contrast pixel this frame and its luma is within `kStillDrift` of the previous frame's. A still pixel's age goes up by one, capped at 255; any other pixel drops to 0. A pixel that was not a contrast pixel last frame already had its age at 0. If it becomes one with unchanged luma, it goes straight to 1.

That is exactly the white-text-on-white-sky case. Before the subtitle, the sky pixel has no darker neighbour, so it is not a contrast pixel. When the outline arrives, the fill becomes a contrast pixel, but its luma has not moved, so it is counted as still and takes age 1. Meanwhile the outline, whose luma did change, sits at 0. Over a darker picture, the fill's luma changes too and it starts at 0. So the same subtitle gets different ages for different parts depending on what lies behind it. The age-8 birth threshold is then crossed one frame early by part of the subtitle. The header comment even describes the rule loosely: it says a pixel restarts when it "stops being a contrast pixel", which does not capture this.

The fix is to count a pixel as still only if it was a contrast pixel on the previous frame as well. I keep the previous frame's contrast plane beside the previous luma, in a new `previousContrast` matrix. `AddFrame` swaps `contrast` with it the same way it swaps `luma` with `previous`, before `FindContrast` recomputes `contrast`. `FindContrast` fills that plane over the whole frame, so stale data does not matter. The new plane is allocated with the others as a zeroed half-size plane, so on the first frame nothing counts as still.

I could also compare against the previous age being nonzero, but that fails when the previous age is 0 for a pixel that really was a still contrast pixel just reset by drift. Remembering the contrast plane directly says what is meant. It costs one more half-size plane. The memory sentence in the header, "seven half-size planes", needs a look, since the count of planes allocated was already not seven. I also rewrite the age paragraph of the header so it says a pixel restarts when it was not a contrast pixel before.

While here, `MergeInto` carries its own union of two shapes. It ORs both graymaps into their joint bounding box and takes the larger radius and reach. I replace that with `UniteShapes` from the timeline header, which I include, so the merge rule lives in one place. I still need to check that `UniteShapes` gives the same result for two shapes, including radius and reach. `first` and `last` stay as they are.

A test should feed a flat light region with no subtitle for some frames. Then it adds an outlined light subtitle whose fill matches the region's luma. It should check that the subtitle is born on the same frame as an identical subtitle over a dark background, and that its outline and fill pixels share one age. It should also check that a contrast pixel steady across frames still ages normally. Another case is a pixel that is a contrast pixel, drops out for one frame and returns with the same luma: it must restart at 0. A merge test should confirm that merging two overlapping found subtitles still yields the union bounding box and the earliest first frame and latest last frame.